The import and export progress dialogs each carry their own copy of the same plumbing: the Details and Cancel buttons, the failure grid with its header font, control lookup by logic number, message handling, and Enter/Escape behaviour. The window classes that drive them also each declare the same set of pure-virtual control hooks. Fold this duplicated dialog and window scaffolding into one shared foundation, so the two progress dialogs stop drifting apart and keep behaving the same way.

Today the export progress dialog derives straight from gui_dialog. It holds its own m_details, m_cancel, m_grid and m_header_font. It exposes control(int), grid(), cancel_button() and add_column(), and it overrides on_message, do_data_exchange, on_init_dialog and on_ok. The import dialog repeats almost all of this. On the window side, both the import window and the error-files copy window declare the same seven pure virtuals: layout, enable_control, set_control_text, set_progress_range, set_progress_position, add_column and refresh_rows. The import _mfc class then implements each of them by hand. The duplication is structural, so the fix is structural too. I'm moving the dialog commonality into a progress_dialog_base and the window-side hooks into a progress_dialog_slots interface, and I'm putting a progress_wnd_host template over the _mfc classes. I prefer this to a helper that each dialog calls, because the button dispatch and the grid belong in one place.

After the move, the export dialog keeps only its own statics, bars and the Hide and Open Folder buttons. It overrides on_button(int) and on_cancel. The base handles data exchange and init, so the export dialog no longer needs on_init_dialog. The import dialog keeps its on_init_dialog. Some hooks get new names in the slots interface: set_progress_pos, add_list_column, refresh_list and relayout. Every call site in the window .cpp files has to follow those names. A test should check that Enter still does nothing, that Escape and the close box hide, that Details toggles, and that failure rows reach the grid.